The real-window tests, which drive the actual game under a virtual X server with xdotool, are flaky on a busy machine. They guess a free display number and poll for its socket. After each key they sleep a fixed time before taking a screenshot, and before pressing a menu item they sleep a fixed time after opening the menu. When painting is slow, a screenshot catches the old picture or a key misses the menu. The tests should wait for the actual condition instead of a fixed time, so they pass reliably however loaded the machine is. They also have to keep building against the engine's new event-script interface.

Today the Xvfb environment scans upward from a number derived from the pid, skips displays whose socket or lock file exists, and starts Xvfb on the first free one. It then polls up to 100 times at 50 ms for the socket. That is racy, because another process can take the number between the check and the start. It also gives up silently, so a test can run against a server that is not there. Xvfb can pick a free display itself with -displayfd and write the number to a descriptor once it accepts connections. So I make a pipe, pass its write end, close it in the parent, and read digits up to the newline. If the read comes back empty, Xvfb died, and I fail SetUp with "Xvfb did not start" rather than carrying on. Spawn has to leave that descriptor open in the child. Spawn probably does not close inherited descriptors, but that still needs a look.

The remaining flakiness comes from sleeps between a key and the screenshot comparison. I add a polling helper, ViewBecomes, that screenshots every 100 ms for up to 100 tries and returns the count of differing cells from the last try. Zero means the window caught up, and a mismatch still fails after about 10 s. The one comparison that stays immediate is during the held Right arrow. There the claim is that nothing changes, so polling for sameness would pass at once and prove nothing. That check keeps its 1200 ms hold and compares once.

The "keys without a use change nothing" check has the same weakness: comparing right away cannot show a delayed wrong effect. So I append a Right after the useless keys and expect the engine's one step. If any of space, Escape, q and the rest had moved or restarted, the final picture would differ. Since the keys are handled in order, the final picture also proves they were processed.

Menu navigation used a 300 ms sleep after alt+f. Instead, OpenMenu counts the game's visible windows through xdotool search --onlyvisible --pid, sends the Alt key, and polls until the count changes, up to 400 tries at 50 ms. A Qt popup menu is its own top-level window, so the count should rise. If it never changes, the loop times out and the following key x fails visibly through Wait. I raise Wait from 100 to 400 iterations, about 20 s, for slow shutdowns. I drop the 400 ms sleep after the window search in Game's constructor, because the focus call that follows already uses --sync.

The engine side has changed. RecordingHost is gone, and Play now keeps a ViewCells named view, updated from each command's script. CellsDiffering therefore takes ViewCells and reads engine.cell. The settings test set LevelNumber and called LoadLevel and RefreshView by hand. It now goes through engine.Take(StartLevel(engine.g, 2, 2)) so the view gets the events.

The tests should pin down arrow-on-release versus keypad-on-press with Num Lock, restart on r, and F1 not moving. Exit should end with status 0 and write the settings, and the stored position should come back. All of this should hold without any fixed delay standing in for readiness.